Two parts of the main window are still not working. The "高级对号" tab shows only a disabled placeholder saying the check table is not provided yet. The script group on "挂机设置" and the bet-board templates are not hooked up either, and script modes never appear where system modes do. I want both finished as users expect. Templates and scripts should save, refuse bad names, apply, test and delete. The check page should list its rows, tick them all from the "号码" header, and remember a picked script per row in config.ini. Tests should guard all of this.

Today `buildAdvancedPage` returns a disabled, centred QLabel reading "高级对号(对号表尚未提供)". In `modePanelHost`, `host.scripts` is a lambda that returns nullptr, so no panel can reach the engine's script table. The window tests cover the game menu, the log pane, the history and the poll worker. Nothing exercises scripts, templates or the advanced check page, because none of them is reachable from the window yet.

On the window side I plan to build an AdvancedPage over the engine and a prompter accessor, and put a TemplatePanel into the board panel's template area. On "挂机设置" the script group will sit above a ModeTablePanel over `scriptTable()`, and `host.scripts` will return that table. Each piece gets an accessor: `scriptPanel()`, `scriptsPanel()`, `templatePanel()`, `advancedPage()`. The tests then drive the real widgets and don't need to dig through the layout. Building `buildAutoBetPage` as its own function keeps the lists and the script column together in one place.

For this test file I want two new cases. `scriptGroupAndTemplates` should check the refusals first. An empty name must prompt "请先设定脚本名". The name of a system mode such as "标准算法" must prompt "脚本名与系统模式重复". Then it saves a template from boxes 3 and 14 and checks that one save reaches every view: the template list, the script name combo, the engine's script table and the scripts panel's model each hold one row. Saving again under the same name must give "脚本名以存在,请换名试试.". Box 3 holds "x" when it is saved, so applying must fill in its standard amount, "10". Box 14 gets "75", and box 20, which the template does not cover, must keep its "9". That last check proves applying leaves other boxes alone.

Then comes the script side of the same template. "读入" must load the file text, and I only assert that it starts with "[]", so the test does not depend on the rest of the file format. "测试" must ask the prompter exactly once and log "脚本运行完成,运行结果3,14,". It must also switch to the log tab, which is what the show-log callback passed to the script panel is for. Deleting the selected template must empty both the list and the script table.

`advancedCheckPage` should pin down the shape of the page. It has 28 rows, and column 0's header reads "号码". Only a click on that header ticks every row: a click on section 1 must leave row 5 unticked. After the click on section 0, the engine's `advancedCheck()` and the model's CheckStateRole must both agree that row 5 is checked. Picking a script for a row needs a file dialog. The test prompter's `openFile` always returns an empty string, so I'll give it a `pickedFile` field that it returns instead. The test creates the script folder, picks "对号甲.ini" for row 7, and expects three results. The row's script name becomes "对号甲" without the extension. config.ini gets "对号甲" under "对号配置", key "h7". Column 1 of row 7 shows the name. An empty pick stands for a closed dialog and must leave the previous name alone.

One more detail: the script test needs the "download" setting of "1" in config and a started test game, so the board and the engine are live. The advanced test needs neither. I need to include the new page and panel headers, plus the Qt widget headers for the list, the plain-text edit and the header view. Those are used through the accessors.